The pagefile report test reaches into the whole agent: it hands the check an `Agent` and a delivery and reads settings through `a.cfg`. We want the pagefile check, like the other built-in checks, to depend only on the settings it actually uses (mode, thresholds, host names) plus the WMI session, clock and delivery. That way it can be tested and reasoned about without building a full agent.

Today `twpagefile(Agent&, const Delivery&)` pulls its mode from `a.cfg.testmode("pagefile")`, its yellow and red limits from `a.cfg.thresholds`, host names from `a.cfg.host`, WMI from `a.wmi` and the clock from `a.p.clock`. The test mirrors that. It calls `h.a()` and `h.delivery()`, mutates thresholds through `h.cfg()`, and reads the result via `h.sent()`. I am moving the check to `pagefiletest`, which takes a context carrying a settings struct built by `pagefilesettings(cfg)`, along with the WMI session, clock and delivery. The harness exposes `cfg` as a plain member, `context(...)` and `report()`. The netprotl, svcs and msgs tests are converting the same way, so I follow that shape rather than inventing another.

One ordering point matters. The settings are snapshotted when `run` builds the context. That means the threshold overrides in the own-thresholds test must be set on `h.cfg` before `run` is called, and they already are. The tests should keep pinning what they pin now: the warning text for yellow at 50 with 99% usage, the pair of calls where the send comes first and then the page, and the exact table rows. The test should now compare the page against `h.report()`.